Every test double that wraps the real OS services spells out the same pass-through overrides for remove, list, tempFileName, localTime and facts. Each one also keeps its own copy of the scope guard that installs an Os. The failing-reads double in the storage tests is one of these copies. Whenever the Os interface grows, every copy has to be edited. The doubles should only state what they change, and all of them should share a single scope guard.

FailingReads derives straight from rt::os::Os. It overrides open to wrap files that fail reads with code 1117, and it forwards everything else by hand to rt::os::realOs(). It also declares a local OsScope that calls setOs in its constructor and setOs(nullptr) in its destructor. The same pattern is repeated in FaultOs, in the benchmark's CountingOs, and in the ForwardingOs that lives in the test support header. With a forwarding base now in rt/os.h, I can derive FailingReads from rt::os::ForwardingOs and drop the five pass-through overrides. The local guard becomes an alias for testing_support::OsScope, which means including testing.h. Putting the base next to Os, rather than keeping it in the test helpers, lets the benchmark use it too.

open stays as it is: it still calls realOs().open and wraps the result, and a null handle still passes through as nullptr. The failures and fromOffset logic does not change. The os() and setOs definitions are leaving the POSIX file, so I should check that they are still defined somewhere and that this test still links. The existing failing-read tests should keep passing unchanged. That shows the forwarded calls and the scope teardown behave exactly as before.